The flag that suspends the server's health probe is one process-wide global. Every settings object reads and writes the same value, so two servers in one process cannot be told apart, and each test fixture must force the flag back to a known value in set-up and tear-down. The flag should belong to the server's settings: copies handed to other parts of the daemon should see the same state, settings made separately should keep their own, and comparing settings should ignore it. Separately, a rejoining node that was last a primary on the leader's current timeline should be copied again before it starts, not rewound.

Today the startup tests share one global, DISABLE_HEALTH_CHECK. The fixture's SetUp sets it to true before prepending the fake installation's bin directory to PATH, and TearDown restores PATH and sets the flag to true again. The assertions then read the global: founding must leave it false, a failed status check must leave it true, and every joining case sets it to true and expects it false once the follower is up. The control and server suites and the joining suite do the same dance. The flag really describes one server, but nothing ties it to one, so any suite that starts two configs, or any test that forgets the reset, leaks state into the next.

The cause is plain: the starter sets the flag, the stopper sets it, and the probe reads it through the global, not through the settings that started the server. I want the state to travel with the config. A plain bool member would break sharing, because the daemon probably copies its settings into the probe and the start path, and a copy holding its own bool would never see the starter clear it. So the state sits behind a shared handle on the config, reached as config.health_check->DISABLE_HEALTH_CHECK. Copies share it; a config made from scratch, like zeb.config() in the control tests, gets its own. Equality of configs must ignore the handle, since the shared state is no setting, and the control test pins that.

Keeping the global and only tidying the resets is the alternative the old fixtures suggest, but it leaves the coupling and makes every new suite repeat the boilerplate. Once the state is per config, each fixture's config begins fresh, so SetUp and TearDown here drop the flag lines and TearDown shrinks to restoring PATH. The joining loop still sets the flag to true on its own config before each case, so each case checks that joining clears it.

The edge cases stay as they are and must still hold through the new handle: a failed startup status check stops the server again and leaves the probe off; a start whose program cannot run leaves it suspended; a start whose program ran, even with a bad exit or a signal, resumes it; a stop suspends it even when the stop fails. Those are checked in the other suites; here I keep the founding and failed-status assertions, now against config.health_check.

Two other things change in this file's call sites. start_follower now also takes rt.workers() before rt.blocking(), so the follow helper passes both; I still need to check what the follower start runs on the workers. And the join path now reads the control data a second time before deciding on a rewind, so it can see whether the local directory was last a primary on the leader's current timeline. pg_rewind compares only timeline numbers and would find nothing to do in that case, so the node is copied again instead. The joining suite's expected log text changes to match, and it asserts that no rewind runs.

For tests in this file, the two joining cases that rewind gain a second "zeb_controldata" step before "zeb_rewind", one with and one without the preceding "zeb_ctl stop". The other cases keep their step lists. Every case must still end with the server running and the flag cleared on that config.